Today the only way to learn an OpenEXR file's dimensions is to read the whole image, pixels included. Callers that only need the size, for example to check inputs or plan a render before loading anything, have to decode every pixel first. We want a way to get just an EXR's width and height from its header. It should apply the same size limits that a full read applies, so an empty or oversized data window is refused either way. Failures should be reported as a user-facing refusal that names the file.

Right now readExr opens the file with Imf::InputFile, takes the header's dataWindow, computes width and height as int64 from max minus min plus one, and throws a runtime_error when either is non-positive or above kLargestSide, or when the area exceeds kLargestArea. Only after that check does it look at channels and read pixels. There is no way to get the size alone, so anything that wants dimensions early pays for a full decode.

I'll move the window check into a helper in the anonymous namespace, windowSize, that returns an ImageSize. readExr then uses it, keeping the same bounds and the same "its data window is W x H pixels" message, and its local width and height stay int64 for the later arithmetic. A new readExrSize opens an InputFile, reads only the header and calls windowSize. It wraps any std::exception in a Refusal of the form "cannot read the header of PATH: reason", so the caller gets a user-level error and not a bare library exception. That is also why the file now needs exit_status.h. Sharing the helper keeps the size-only path and the full read from drifting apart on limits.

The declaration has to go in the EXR header. The image-dispatch code probably needs an exrSize wrapper that refuses via noExr on builds without OpenEXR. Tests should pin down a few things. readExrSize on a valid file should match readExr's dimensions. An empty or oversized window should be refused by both. An unreadable path should give a Refusal whose message names the file.